The POSIX and Windows fault tests each carry their own copy of two helpers. One writes the three-character roster. The other runs the three characters undisturbed, then over an earlier run's files with a fault in place, then again once the fault is removed, and describes both runs. The copies are identical, so a change to that sequence has to be made twice and can drift. The sequence should live once in the shared test support, and both fault tests should use it.

Today both fault test files define `WriteThreeCharacterRoster` and `RunWithFault(const TFaultCase&)` locally. The bodies match line for line. The helper writes the roster with CRLF endings and takes the complete files from `UndisturbedRun`. It then puts the earlier files back, makes the fault, and describes a run. Finally it removes the fault, describes a second run, and joins the two descriptions with "next run:\n". The only tie to each file's own `TFaultCase` is that it calls `Make` and `Remove`. Those two `TFaultCase` structs probably differ in other fields, and the POSIX one has `AsNobody`. So I can't move a shared struct into the support code without forcing the two files together.

Instead I'll add `DescribeRunsAroundFault(makeFault, removeFault)` to the support files next to `PutEarlierFiles` and `DescribeRun`. It takes two `std::function<void()>` values, which are probably the same type as `Make` and `Remove`. `WriteThreeCharacterRoster` moves there too, since the support code needs it itself and `PutRosterBack` in both test files still relies on the same roster. The support source then needs the headers that declare the roster file name, `WithCrLf` and `kThreeCharacterRoster`. Each test file picks up the roster helper with a using-declaration. The POSIX test calls the new helper inside its child or nobody body, and the Windows test calls it inline. This is a pure refactor. The existing expectations on the combined description, including the "next run:" separator, should keep passing unchanged on both platforms.